The Philox generator only hands out 64-bit values. The Patefield sampler is about to deal a row's items one at a time, and each item needs a small uniform draw. Spending a whole 64-bit word on each of those wastes half the stream. The generator should be able to give out 32-bit values, using both halves of each 64-bit value. It should also reset cleanly when it is reseeded.

Today TPhilox gives out 64-bit words from its four-word block through next(), and uniform() builds on that. The Patefield change needs exact uniform integers below n (n at most 2^31) for multiply-shift with rejection. That draw needs only 32 random bits. Calling next() and truncating the result would throw away half of every word. So I want a next32() that takes one value from next(), returns its low half first and its high half on the following call, and only then pulls a fresh value. The leftover value and a count of how many halves are still pending live in two new members.

Reseeding has to set the pending count back to zero, next to used_ and block_. Otherwise a half from the old stream would leak into the new one. I build next32() on top of next() rather than reading out_ directly, because that keeps the block bookkeeping in one place. Mixing next() and next32() calls is fine this way: a pending half is simply held back until the next next32() call. A test should check the order: low half, then high half, matching what next() gives on a second generator seeded the same way. It should also check that reseeding drops any pending half.